The attribute lookup helper in the Windows system layer sits in its own anonymous-namespace block halfway down the file, after `remove_file`. Code earlier in the file cannot call it. It should sit with the other private helpers near the top, and its behaviour should not change.

Today `attributes_of` converts the path with `wide_name` and calls `GetFileAttributesW`. It returns `INVALID_FILE_ATTRIBUTES` when the conversion fails. It is declared after `remove_file` inside a separate `namespace { }` opened just for it. Only later callers such as `exists` can see it. Anything defined above that point, near `native` and `portable`, cannot use it without a forward declaration, and a forward declaration would only spread the helpers further apart.

I'll move the definition, unchanged, to just after `wide_name`. It then sits with the other small helpers, and its lone anonymous-namespace block goes away. I still need to check that the spot after `wide_name` gives it internal linkage; it probably sits in the same unnamed namespace as `wide_name`. Otherwise the function becomes externally visible, and I'd wrap it again. `exists` and the other later callers need no change. A test should confirm that `exists` still reports true for a present file, false for a missing one, and false for a name `wide_name` cannot convert.